Checking Python identifiers and escaping string-literal bodies are slower than they need to be for the common case of plain ASCII text. Every identifier check validates and decodes the whole name as UTF-8 and asks ICU about each character, even for names like `user_id`. Likewise, each ASCII character that needs escaping goes through the general UTF-8 decoding path. Code generation calls both of these very often. They should be faster on ASCII input, and their results must stay exactly the same for every input, including non-ASCII and invalid UTF-8.

Right now `is_identifier` rejects empty or invalid UTF-8 names. It then walks the name with `utf8::next` and calls `u_hasBinaryProperty` for each code point: XID_Start for the first one (with "_" also allowed) and XID_Continue for the rest. Most names passed to it are pure ASCII, so this costs a full validation pass and an ICU lookup per byte for nothing. I want a byte-only pre-check first. If the name is all ASCII letters, digits and "_" and does not start with a digit, it is an identifier and needs no decoding. Calling `name.front()` there is fine because the empty check still runs first. Any other name falls back to the existing loop, which still handles mixed names such as "café_2". Inside that loop, I decide code points below 0x80 inline. The ASCII members of XID_Start are just the letters. XID_Continue adds digits and "_". So "_" is accepted anywhere and digits only after the first character. A test should check every ASCII byte from 1 to 0x7F, alone and after "a", against ICU itself, so the shortcut cannot drift from the properties.

In `append_literal_body`, a single ASCII byte that ends a copied run is currently passed to `append_literal_chars` as a one-character substring, which decodes it again. I'll write that byte directly with a switch:
- backslash, quote, tab, newline and CR get their usual escapes;
- braces are doubled only in f-strings;
- everything else goes through `append_hex_escape`.

This only works if it matches `append_literal_chars` exactly, so I still need to check that function's escape set and spellings. I also need to confirm that the run scan stops only at bytes in that set, so that the hex-escape default really only ever sees the other controls and DEL, as the comment will say. Existing literal tests should cover this, and a per-byte comparison would pin it down further.

I'm keeping `append_literal_chars` unchanged rather than speeding up its insides. The ASCII fast paths sit beside the Unicode path, so non-ASCII behaviour stays identical.